Saving to a poem collection has three ways to lose poems today. Creating a collection silently overwrites any existing file of that name. Two programs adding poems to the same collection at once can leave only one of the new poems. A collection that is truncated or damaged part-way is rejected outright as "not our format", so none of its poems can be seen.

Wanted: creating refuses to overwrite an existing file unless the user confirms, with an explicit force option on the command line. Concurrent writers are kept from losing each other's poems; a busy file gives a clear "try later" message. A damaged collection still lists and exports every poem that can be read, reports the byte position of the damage, and refuses to be written back, since saving it would drop the poems beyond that point.

Today `CreateCollection` builds a fresh information block and writes it without looking at what is already on disk. That is what "replacing any file of that name" in the header means, so one mistyped name wipes a whole collection. `SavePoem` and the other writers read the image, change it in memory, and write it through a temporary file and a rename. That protects against an interrupted save but not against a second writer. Two processes can read the same old image, and the later rename then discards the other's poem. Reading is all-or-nothing: `ReadImage` turns any `StreamError` into `FormatError`, so a collection cut short by a bad copy shows nothing.

For the race, I want the file's lock (`TCollectionLock` from collections/collection_lock.h) held from before the read until after the write. If `Busy()` reports another holder, the call fails with a new `BusyError`. I am not trying to merge or retry, because a clear failure the user can repeat is simpler and cannot silently reorder entries. In `CreateCollection` the existence check happens inside the lock, so it cannot race with another creator. It uses `symlink_status`, which means a dangling symlink also counts as an existing file. A new `replace` parameter defaults to false, so existing callers still compile but now refuse to overwrite. Any caller that relied on replacing probably needs a confirmation step first; the GUI callers still need a look. The CLI gains `--force` and adds a hint to the error when the file exists.

For damage, the parser records `damaged_at` in `tPfdImage`, along with each slot's `position`, and keeps the entries before the damage. `tPoemFileRec` and `tStringBook` carry that position out to callers. `ListCollection` lists what it can and returns true with `damaged_at` set, and CLI list and export print the damage and exit 1. `ReadImage` with `for_writing` refuses a damaged image through `DamagedError`, since writing it back would drop the unreadable tail. In `LoadPoem`, asking for an entry past the readable ones in a damaged file gives the damage message instead of the misleading format error. New messages are needed for these cases: existing file, busy, and damaged at a byte position.

Tests should pin down each case:
- Creating over an existing file fails and leaves it byte-for-byte intact, while `replace` true rewrites it.
- A truncated collection lists its leading entries, with `damaged_at` equal to the first bad slot's position.
- Saving into a damaged file fails and does not change the file.
- A held lock yields the busy message.
- Loading an entry beyond the damage reports the damaged message rather than the format one.